When another program adds, deletes or rewrites pictures in a folder that is already open, the grid and the list do not notice. They keep showing the old set and the old previews until the folder is opened again, and opening it again loses the highlighted image and the scroll position. The views should follow such outside changes on their own within a few seconds. F5 should also force a reread at once. The current highlight and where each view is scrolled to should stay as they were, so users browsing a folder that a camera or editor is writing to are not thrown back to the top.

Right now listFolder reads the directory once. It fills imageListView with an ImageListItem for every name that ImageFiles::isImageName accepts, then records the folder in listedFolders and listedFolderKeys. listImages does the same for paths given one by one and appends them to givenImages. Nothing looks at those folders or files afterwards, so the views are a snapshot. The only way to refresh is moveall followed by another listing, and that clears everything, resets the current item and scrolls back to the start.

I want a watcher object owned by the window that knows what was listed. For folders it gets the filtered names. For given images it gets the paths. It reports back three lists of full paths: added, removed and changed. To hand it the names I filter the entry list with removeIf before the loop that creates items, instead of testing inside the loop. The watcher then sees exactly the images the list holds. moveall clears the watcher along with the other bookkeeping so an emptied view stops being tracked. F5 becomes a window-level action that triggers a rescan, so it works whichever view has focus.

I could simply call moveall and relist on every change, but that loses the highlight and the scroll position, and it rebuilds every preview. Instead applyFolderChanges patches both views in place. It saves both vertical scroll bar values first. It removes gone paths from the grid in one batch with a new ThumbnailView::removeImages, which lays the grid out once and moves a removed highlight to the box that takes its place. It also drops those paths from givenImages and deletes their list items. Added paths get a new list item and a grid box unless a row for that path is already listed, so a duplicate report does no harm. Sorting is switched off while they go in, as listFolder does, and turned back on once. Then orderBoxes puts the grid back in list order.

Added and changed paths both need fresh previews, so both go to a new remakePreviews. A rewritten file must not keep its old preview, so it releases the preview and starts a refill through a shared startRefill helper split out of refillInSight. Because of that, takeRefill has to accept a result whenever the box has no loaded thumb, rather than only when its preview is marked released.

There are edge cases. If the highlighted box disappears and the grid still has boxes, I select the box matching the list's current row, or box 0 if there is none. If the list loses its current item and still has rows, the first row becomes current. The scroll values are restored after all of this, and updateTitle runs at the end because the count may change. The header needs the forward declaration, the member and the new slot declaration.

The test should cover a folder of p1–p30 and also three images given one by one, in grid and list view, both through the watch and through F5. For the F5 case the settle time is set very long so only the key can explain the update. Another program adds p2a, deletes p5 and redraws p9 at a new size. The test should check that the shown names match the naturally ordered expectation and that p9's box reports the new width. p11 must stay highlighted in both views, and the scroll positions must be unchanged.